The constructor of QLXTTYLoggerColorProfile handles the foreground and background colours with two near-identical blocks. Each block copies the RGB components, looks up the ANSI table index and raw code, and builds the escape sequence or the XcodeColors sequence. The copies can drift apart, and a fix made to one side can be missed on the other. I want a single shared path for both sides, with no change in behaviour: the same component values, table indices, raw codes and escape sequences as today for every colour mode.

At the moment the constructor handles foreground and background separately. For each one it copies red, green and blue into the fg_/bg_ members. In the Ansi16 and Ansi256 modes it asks the mode's QLXTTYColorTable for codeIndexForColor, takes the raw code from foregroundCodes or backgroundCodes, and prefixes it with the escape character and '['. In XcodeColors mode it uses a small xcodeCode lambda that builds escape, '[', the prefix "fg" or "bg", and the comma-separated components with a trailing ';', then cuts the result to its first 23 bytes. The two blocks differ only in the code vector, the prefix string and the target members.

There is no bug here; the cost is duplication. I'll replace the two blocks and the xcodeCode helper with one lambda that captures isAnsi, mode and table. It takes the colour, the code vector, the Xcode prefix, and references to the six output members. Then each side is a single call. I considered keeping xcodeCode and only folding the ANSI part together, but then the branching would still be split across two places. Passing the members by reference keeps them as plain fields and needs no new struct or change to the header. The lambda takes the vector as const std::vector<QByteArray>&. That matches how the codes are indexed today, but I still need to check that foregroundCodes and backgroundCodes really have that type, or the binding will fail to compile or will make a copy.

On edge cases: if foreground or background is nullopt, nothing gets written, exactly as now. In a mode that is neither ANSI nor XcodeColors, only the components are set and the code stays empty, as before. The .left(23) truncation has to stay on the XcodeColors path. The resetCode logic after the two calls stays as it is.

Tests should construct profiles in each mode with only a foreground, only a background, both colours, and neither. They should check the stored components, the code indices, the raw codes, the full escape sequences and the reset code. One case should be a white colour in XcodeColors mode, so that the longest sequence (16 bytes, still under the 23-byte cut) is exercised and the background sequence keeps the "bg" prefix rather than "fg".